The platform inconsistency checker walks both the local and the remote update tree from the root on every sync cycle, even when only a handful of items changed since the last one. On large syncs this costs far more than the work warrants. It should look only at what changed whenever the update trees can say reliably what that is, and walk everything otherwise. In both cases it must give exactly the same results: the same blacklisted nodes, the same reported errors with their types and paths, and the same nodes left in each tree.

Today `execute()` clears `_pendingRemovals` and then calls `checkTree` for the remote side and then the local side. Each walk starts at the root, goes down through the children, and stops below any folder that is deleted or refused for its name. The update trees already record which nodes a worker run touched, in `WorkerState::marked`, along with whether that run completed. So the checker can be limited to those nodes, and falling back to the full walk is needed only when that record cannot be trusted.

The hard part is not checking a marked node. It is deciding whether the full walk would have reached that node at all. A node created under a folder that was deleted, or under a folder whose own name is refused, is never met by the walk, so it must produce no error and no blacklisting. I therefore need a reachability answer per node: climb the ancestors, checking at each step that the node really sits in its parent's children map, that no ancestor is deleted, and that no ancestor has a name inconsistency. I will memoise the answer per node so that siblings share the climb. I will also cap the climb at the number of nodes in the tree, so that a parent cycle or a detached node counts as unreachable rather than looping forever. The obvious alternative is to re-walk the subtree under each changed node. That would duplicate work when changes are spread out, and it still does not handle ancestors that are refused.

The checker may only trust the marks when the update-tree worker's last run completed incrementally and no run has passed since the checker last looked. For that the tree needs a run counter that is never reset, plus a flag recording whether the completed run started from the touched nodes. `UpdateTreeWorker::execute` must bump the counter when a run begins and set the flag on completion. The checker also needs read access to `workerState()` through a const tree, which means adding a const overload.

There are edge cases I want covered. One is a folder deleted in the first cycle whose deletion mark is cleared before the second: the unchanged item of only spaces below it becomes reachable again, and the full walk reports it. Others are a folder moved and renamed to only spaces with a new child below it, and a remote trash folder deleted with a 256-byte name created inside it. The test also needs a new 256-byte folder with a child, and a path built from 99-byte folders that ends 100 bytes short of the limit, so that a 150-byte child crosses it. Further cases are a NUL in a name, `..`, a case twin inside a moved folder, an NFD twin of an NFC name, and a local file renamed to spaces.

For the test, I run the same two cycles twice on a fresh database, removing the `-wal` and `-shm` files too. In one run I reset both trees' worker state before the second check to force the full walk, and in the other I keep the marks. I simulate the update-tree worker by counting a run, moving the touched nodes into `marked`, and setting a completed revision with the incremental flag. I compare the blacklisted set, the errors as id, type and path, and the node ids left in both trees.

Because two empty outcomes would also agree, I also assert a fixed list of expected errors by id and type. I assert as well that the four nodes below deleted or refused folders report nothing, so the test cannot pass on a checker that finds nothing at all.